The Unicode text helpers (trimming, blank checks, cutting to a number of user-perceived characters, case-insensitive equality, and localized case-insensitive ordering) live inside the editor's library code. Yet the shell's dialog submission also relies on them, and it reaches into the library to do so. These are general text utilities, not preset-library logic. They should sit with the platform foundation code so that any part of the editor can use them without depending on the library. Behaviour must stay exactly the same, and the existing tests for presets and Unicode text should keep passing.

Today the text helpers come from the library's own Unicode text header. Library code calls them unqualified: trimmed, firstCharacters, isBlank, equalIgnoringCase, and localizedCaseInsensitiveLess. This works because those callers are already in the library namespace. The dialog submission view is the giveaway. It calls library::isBlank only to check whether a prompt's text is blank, which ties a view to the library just for whitespace handling. Nothing in these functions is about presets, so they belong beside the other foundation pieces, such as the atomic file helper the export code already includes.

I'll move the header into platform foundation and put the functions in the foundation namespace. I'll also qualify every call site with foundation:: instead of adding using-declarations. Writing foundation:: each time is more verbose, but it makes clear at each call which layer the helper comes from. It also avoids clashes, such as the export code's local withoutExtension or spacedOut helpers sitting next to imported names. The shell view stops naming library:: and depends only on foundation.

The call sites I need to update are preset names (sanitizedPresetName, cutName, sameName, matchingName), the export file name code, preset import, PresetLibrary's dialog handling and sorting, and the dialog submission check. The implementation file and the build configuration probably need to move or be updated as well. I still need to check whether foundation can link the ICU dependency the helpers use, since the export code includes ICU headers directly. I'll also look for any remaining includes of the old path.

The tests should not change in meaning. They still need to pin down the existing behaviour. Cutting to 30 characters must keep combining sequences and ZWJ emoji sequences whole. Trimming must remove no-break and em spaces but keep invalid bytes. isBlank must treat " - " as not blank. equalIgnoringCase must fold case only: "ete" and "été" differ, and "Straße" matches "STRASSE". I'll qualify the test calls the same way and point the test's include at the new header.